The champions window reaches straight into the main window: its close button calls Form1->show(), and the grid filler is a free function that other code calls on Form3. The champions window should stop knowing about the main window, announce when it closes, and expose grid filling as its own operation, so start-up can wire the windows together.

Today TForm3::BitBtn1Click hides the window and calls Form1->show(), so the champions code has to include the quiz window's header. FillChampionsGrid is a free function declared after the extern Form3, and it writes into Form3's StringGrid1, which means callers depend on that global as well. Start-up now has a ConnectWindows step that wires the windows after all of them exist. To fit it, Form3 needs a signal for "closed, bring the main window back", and grid filling needs to be a member so Form1's championsLoaded can connect to &TForm3::FillChampionsGrid. Making it a public member rather than a slot is enough, because the new pointer-to-member connect syntax accepts any member function.

I will add a closedToMain signal and emit it from BitBtn1Click in place of the direct show call. ConnectWindows will connect it to Form1's show. The hide must still run before the emit. FormClose is documented the same way ("hidden, the main window shown"), so it probably needs a look so that it emits too. The existing Startup.DamagedFileReportsAndStartupGoesOn test should keep passing. A test should also check that clicking BitBtn1 hides Form3 and shows Form1 through the connection, and that championsLoaded fills rows 1..15.